When the main frame swaps the layout view for another view, the layout view's toolbar stays on screen until the command that did the swap has finished. It should disappear as soon as the layout view is replaced, so the user never sees a stale toolbar beside the new view.

In CMainFrame::ReplaceView the outgoing view is only hidden and handed to deleteLater. Deferred deletion runs once control returns to the event loop, after the command that triggered the swap has finished. The layout view probably owns a toolbar hosted outside its own widget, maybe docked on the frame. Hiding the view does not hide that toolbar, so it stays visible until the destructor finally runs. A long command, possibly one showing a progress window, makes this lag obvious.

The fix is to hide the toolbar explicitly at replacement time. I check old with qobject_cast to CLayoutView and call SetToolBarVisible(false) before hiding it, which means including the layout view header. Deleting the view immediately instead of via deleteLater is risky, because the replacement may be running inside one of the old view's own slots. Other view types keep their current path. A test should replace a layout view and assert its toolbar is hidden before the event loop runs again.